The cloze parser moves a QString into a container and then calls clear() on it to reuse it. That reads as a use-after-move and gets flagged by static analysis. Please make the reset explicit, so the buffers are plainly empty before reuse and parsed results are unchanged.

In parsed, the flush lambda pushes a Text token built from std::move(plain) when plain is non-empty. It then calls plain.clear() unconditionally. In clozeCard, when depth drops back to zero, the accumulated answer is moved into card.answers and then cleared. Both work in practice, because clear() on a moved-from QString is valid. But the pattern is "move, then touch the object", which linters like bugprone-use-after-move complain about, and it spreads one intent over two statements. std::exchange(x, {}) hands over the old value and leaves x default-constructed in one expression. I'd rather do that than copy and clear, which wastes an allocation, or drop the clear, which relies on unspecified moved-from state.

In flush, the unconditional clear now happens only inside the non-empty branch. That is equivalent, since an empty plain needs no reset. I need to add the utility include. A test should pin down that text around several clozes yields separate Text tokens with no leaked content, and that consecutive answers in clozeCard don't concatenate.